Several seats share one store, usually a database server, and some of the ways they meet go wrong or are untested. A refused cover should name only the fields another seat really changed. A field that went from Null to empty text reads the same on screen and should not count. When another seat holds the write lock for the whole wait, the save should say plainly that the database is in use by another seat and store nothing.

Seats that sat idle through a server restart should carry on without a failure. When the connection drops at the commit of a save, cover or deletion, the seat must find out what the database holds and report it truthfully. It must never claim "NOT done" for a write that went in, and when it cannot find out, it should say the outcome is unknown.

Today a cover compares the row the operator was shown with the row now stored and refuses when they differ. The refusal starts with RecordStore::ChangedText and names the differing fields. The existing multi-seat test checks only that prefix and that the telephone's display name appears somewhere. That check would still pass if the message also named a field that went from Null to empty text. Such a field looks identical to the operator, so naming it is noise. Covers used to write empty text where new jobs have Null, so such pairs are common in real data. I want the comparison to treat Null and empty as the same empty field. The test should then demand the exact message: ChangedText followed by the telephone's display name in parentheses, and nothing more. To pin this down, the other seat's cover in that test also sets City to empty text.

The harder part is a commit whose outcome the seat does not see. Today a failure at the commit is probably reported like any other failure, as "NOT saved/covered/deleted". That is wrong when the server stored the write and only the reply was lost. Retrying blindly is no fix either: a save retried after a lost reply would store the job twice and take a second file number. So after such a failure, I have the seat connect again and look. For a save it checks whether the row at the expected sequence exists, and reports it as done with its sequence and file number. For a cover it checks whether the stored row is the intended one. For a deletion it checks whether the row is gone. Only when that lookup itself cannot get through does it say the outcome is uncertain, starting with RecordStore::UncertainText and carrying the in-use reason. It never falls back to "not done".

Testing this needs a way to make the next commit fail either before or after the server stores it. It also needs a way to run something at that moment, so another seat can take the write lock and block the lookup. DbSession probably needs a test hook for that. I'll check what it offers and whether the busy timeout can be shortened so blocked cases finish quickly. The data rows cover three writes (save, cover, deletion) in three cases: lost before the commit, reply lost, and reply lost with the lookup blocked. Afterwards a fresh reader checks what is really stored. That stored state must equal the committed flag, and the message must match it. Finally the same seat must still save over a new connection.

A plain lock conflict deserves its own test. While another DbSession holds an open transaction, an append must fail with exactly DbSession::serverInUseText() and leave the job count at zero. Once the lock is released, the same append must succeed. I restore the busy timeout afterwards so later tests are unaffected.

The server restart already has a test, but only for one seat's search and catalogue. Idle connections whose server was stopped and started should reconnect transparently on their first use, whatever that use is. So I give each of five seats a different first action after the restart: append, keyword search, cover, remove and catalogue read. Each must succeed, and the results must match what was there before.

The same rules reach the single-file store and the UI layers. There the save and delete panels must word the three outcomes accordingly, and covers must store empty fields as Null as new jobs do. Those tests move with this one, and both stores must behave alike.